When an update resets a unit's parameters, the unit is left holding its program's defaults. Nothing remembers this, so a later backup of that unit can look like an ordinary backup of the user's settings. The notice after a successful reset then only looks at this run's backup, not at which backup actually holds the user's settings. The state should record that the unit now holds defaults until the user writes settings back. The restore notice should point the user at the right backup. The end-of-run read should only happen when it applies to that run.

Today `beforeWrite` takes the unit backup and keeps `backup_folder_` and `backup_has_settings_`. After a successful run with `plan_.reset_parameters`, `finishRun` builds the notice from only those two values through `safe_update_restore_notice`. Nothing persists the fact that the unit was reset. A later run, or a later backup, therefore can't tell a backup of defaults from a backup of real settings. I want to call `unit_backup_note_reset` in `beforeWrite`, right after the backup and before anything is written, keyed on the machine and `unit_backups_root(options_.state_dir)`. I put it there and not at the end because from that point on the unit may already hold defaults, even if the run later fails or is aborted. If the state directory can't take the note, it can't take the history either, and the history reports that failure, so I don't add a separate failure path.

The notice then comes from `unit_backup_restore_notice` with the backups root and this run's folder. It can probably consult the recorded state to name the backup that really holds settings. The matching counterpart lives in the CLI settings path: after `config_run` writes a parameter record, it calls `unit_backup_note_settings_written` to clear the mark. `settings set`/`apply` also now refuse an unnamed unit.

I'm also gating `read_after` on `run_end_read_whole(before_, plan_, m)`, which lives in a new header. The parameter-reset verification then only runs when a whole read at run end is warranted. Tests should pin down three things: the reset note is written before the first write even when the run fails, a settings write clears it, and the notice names the backup with settings rather than one taken of defaults.